The packages page rebuilds the reading order of the whole catalogue whenever anything in the database changes, even a queued download that touches other tables. That makes the list slow to refresh for no benefit. The order should be worked out again only when some listed package actually lacks a place.

Today TPackagesPage::ReadingOrder asks SQLite for total_changes() and calls readingOrder_.Build whenever that number differs from orderChanges_. total_changes counts every row changed in any table, so a download being queued triggers a full Build, though the places of the packages are unchanged. TReadingOrder::Sort already copes with rows it has no rank for: it puts them in an unplaced group and orders them by comparing names. So the rank table being out of date only matters when some row actually lands in that group.

I'll have Sort report how many rows went unplaced through an optional std::size_t pointer defaulting to nullptr, so other callers stay as they are, and update the header comment to mention renamed packages. ReadingOrder then builds only on first use. After that it sorts once, and it rebuilds and sorts again only when unplaced is nonzero and the change count has moved. A renamed package has no rank under its new name, and a rebuild picks it up. Tests should pin down three cases: a change to an unrelated table leaves the order and the rank table alone, a new or renamed package causes a rebuild, and unplacedCount equals the size of the unplaced group.